The level loader caps how many students may share one spot, so a pile the editor makes by pressing M fifty times loads cut short, even though such a pile is cheap. The cap also does not bound the real cost, which is the number of overlapping student pairs across the whole level. Records the loader drops also vanish without a word. I want piles kept whole while the level stays within a budget of overlapping pairs, and one printed line per file saying how many records were skipped and why. A level path that is a pipe, a device link or a folder should read as no file at once instead of hanging.

Right now a student is skipped when it would sink into kMaxStudentPile students already placed. That is a per-spot rule. It cuts an honest pile of fifty from the editor, yet it does nothing to stop many medium piles from adding up to a huge contact count on the first physics step. What costs time is pairs of overlapping students: a pile of n makes n(n-1)/2 of them. So I mean to replace the pile cap with a level-wide budget, kMaxStudentOverlaps. A student is skipped only if placing it would push the level's total of overlapping pairs past that budget. A student clear of every other one always loads, and cannons are never limited by this rule.

The tests need the tallest pile that fits the budget, also capped by kMaxLevelObjects. I compute it in a small helper that grows n while (n+1)n/2 stays within the budget. That way the tests follow whatever value the constant ends up with, instead of hardcoding a number. A thousand students on one spot should load as exactly that pile. A student just beside it, reaching into all of it, is skipped too. One at a clear spot still loads, and so does a cannon on top of the pile. The old stacked-cannon test keeps its timing checks but now expects highestPile() students. I still need to look for other uses of kMaxStudentPile across the project, since it probably goes away.

Next, the loader should say what it skipped. Each file that lost records prints one line to stdout. The format is the path, a colon, "N RECORDS SKIPPED" (singular "RECORD" when N is 1), and then the nonzero reasons in parentheses, in this order: TOO FAR OUT, TOO CROWDED, PAST THE 1000 OBJECTS. A file that lost nothing prints nothing, so the test that loads whole piles asserts empty output.

The counting has edges I want pinned down. A NaN coordinate counts as too far out, just like a point at 200000. A record of unknown kind is the format's own way to be skipped, so it is not counted, and it does not use up the object cap. Five of them ahead of a full row of 1000 students give a silent, complete load. Past the cap, however, every remaining record counts as past the cap, unknown kinds included. The loader therefore has to keep reading to the end rather than stop once the level is full, which is a change from the old "reads no further" behaviour. A trailing partial record of five bytes is not a record at all and must not be counted. With 1101 records, that gives 2 far out, 2 crowded and 96 past the cap.

Last, the file opening. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero reads forever. A folder can behave oddly depending on how it is read. Both loadMap and loadObjects should treat anything but a regular file as missing: the empty map with the minimap still made, no students, and studentsTotal at zero. Any students left over from before must be cleared as well. I lean toward opening non-blocking and then checking the opened descriptor with fstat for a regular file. A stat on the path followed by a plain open would still block on the FIFO if something swapped the file in between. Following the symlink is fine as long as the target's type is what gets checked.

For the tests, a hang must fail, not stall the whole suite. So each mission runs in a forked child through exitCodeInChild under alarm(kHangSeconds), which probably needs adding if it is not there already. The child returns zero only if the map is all Empty and no objects loaded. The test makes a FIFO, a device symlink and a directory for missions 07, 08 and 09 under data/.